Reading lists of floats from text sends every plain token, even short ones like "0.5" or "-12.25", through the general decimal-to-float conversion. Most tokens in real data are short, so this general path costs more than it needs to. I want short plain float tokens read faster, with results identical bit for bit to what from_chars gives for the same token, including "-0" reading as negative zero. Tokens that are long or have many fraction digits must read exactly as they do today.

Right now ReadPlainToken, for float, checks the token with IsPlainFloat and then always calls std::from_chars. That is correct but general. Clinger's fast path offers a cheaper exact route. If the token's digits, read as an integer m, satisfy m ≤ 2^24, then m is exactly representable as a float. With at most 10 fraction digits, 10^k is exact too, since 5^10 is below 2^24. One IEEE division, rounding to nearest, then gives the correctly rounded m / 10^k, the same value from_chars returns. I reject the obvious shortcut of multiplying by 0.1 and the like, because those constants are not exact and the results would drift from from_chars.

I plan a small helper that runs after IsPlainFloat has validated the form. It strips a leading minus, accumulates digits into a uint64_t, bails out past 19 digits so m cannot overflow, and counts the digits after the point. It then divides by a table of powers 1e0f to 1e10f. The sign goes on afterwards, because rounding to nearest is symmetric, and "-0" comes out as -0. Any token beyond the limits returns false and falls through to the existing from_chars call, so long tokens read as before.

The test should compare, bit for bit with memcmp, each value ParseList produces against from_chars on the same token. It should cover the 2^24 boundary (16777216 against 16777217), 10 against 11 fraction digits, zeros of both signs, and many random tokens with 0 to 12 digits after the point. That way both the fast path and the fallback get exercised.